Switching the main window's language wipes out what Device Information showed. The device name and the MCU software and hardware versions that were read from the device are replaced by bare captions. Other open windows, such as dialogs and upgrade windows, also keep the old language. After a switch, the read values should remain behind the new captions, and every open window should follow the new language.

Today TranslationChanged calls ApplyCaptions(this, productType_), which sets each label's text to the caption from the table. Labels like cxLabel3, cxLabel1 and cxLabel6 show a caption and a value joined by a colon, such as "Dev Name:IO-MODULE". Overwriting them drops the value. Re-reading from the device is not an option, so I will take the values before the captions change and put them back afterwards. I find the value start at the first colon, either ASCII ':' or the full-width U+FF1A, because Chinese captions may use either. A label with no colon, or with nothing after it, is left out. On restore, I cut the new caption at its colon, or append ':' if it has none. ActionUartStop_ also needs its text set for each language.

For the other windows, I send a QEvent::LanguageChange to every top-level widget except the main window itself. Each window can then retranslate in its own way. A test should set the three header fields, switch to Chinese, and check both the labels and "停止". It should then switch back and check that the English labels still show the values.